Two assertions in the retention tests are wrapped in a way the project's formatter would not produce. One is an expected-outcome vector whose line break falls in an odd place. The other is a brace-initialised job list crammed two entries to a line. Running the formatter over the file rewraps them, which creates churn and trips format checks. The tests should be laid out the way the formatter wants, with no change to what they assert.

In the daily-retention case in RetentionTest, the expected vector breaks after "3:daily" and carries "8:-" onto the next line. That line still has room, so the formatter would pull "8:-" up and start the continuation at "2:-". In the case of jobs made in the same second, the call to outcome for the within policy passes its job list with the {4, …} and {9, …} entries on one line and {2, …} on the next. The formatter probably wants each initialiser on its own line once the list spills over. I am not sure why it prefers that here and not packing, so I will simply take the layout it produces and not hand-tune it.

This is purely a layout fix. The job ids, the timestamps passed to at(), the policy fields (daily = 3, within = parseRetentionDuration("1h")) and the expected strings such as "7:newest,daily" and "9:newest,within" all stay exactly as they are. The comments stay too. The behaviour of applyRetention is untouched, so no test needs to change in what it checks. The only check is that the formatter leaves the file unchanged afterwards and that the suite still passes.